Previewing or painting a long prepared report uses far more memory than a short one. The laid-out texts the painter keeps for reuse grow without bound, and the painter needs the whole report's pages to paint one. Memory for painting should stay flat however long the report is.

Today ReportPainter::paint takes a page index, checks it against report_.pageCount(), and reaches into the report for that page's contents. So every page has to exist at once. Each cell's plan.placed cache also keeps every distinct text it ever lays out. A column of running numbers adds one entry per row, so a long report holds a layout for each of them. I am changing paint to take a PreparedPage directly. The preview can then build only the page it shows and keep just that one, and the range check goes to whoever produces the page, probably report_.page(). For the cache, I clear a cell's map once it reaches a fixed bound. I don't use an LRU: repeated texts like dates, titles and materials come back far inside the bound, and unique numbers gain nothing from ordering.

While doing this I also make the plan's font device-bound once, so layOut no longer needs the device. Callers in the preview and findText need updating. Whatever other callers used paintPage or the page index probably need a look too. Tests should cover three things. Painting a page object gives the same result as before. A cell with more distinct texts than the bound still paints correctly after the cache is cleared. The preview rebuilds its shown page when the report is replaced, not only when the page index changes.